When Volume Recovery lists old files that have no data left, because their clusters were reused or, on exFAT, their place on the disk is lost, they are greyed with a tooltip but stay ticked. Copying then tries them, counts them as failures and fills the status line with the reason. So a clean copy looks like it partly failed. These files should start unticked. The scan summary should say how many of the found files have no data and cannot be copied. The copy should skip them entirely, so that only real failures are counted.

Today a file with no recoverable data is greyed in the content table, and both its name cell and the cell in column 1 carry a tooltip giving the reason. That reason is either "its clusters now belong to other files" or "its place on the disk is not known". The file stays ticked like every other file, though. When the copy runs, it reaches these files, makes nothing for them and counts each one as failed. The final status then reads something like "N files copied, M failed: " followed by the reason and a parenthesis. The user sees failures that were never real copy failures. They were known to be hopeless from the moment the scan ended.

The fix belongs at scan time, not at copy time. A QXQuickScanFileNode that has no data should come out of the scan with m_checked at 0. The table row should show Qt::Unchecked. TickedCount should leave these files out. I could instead keep them ticked and have the copy skip them quietly. But then the tick boxes would still promise something the copy cannot deliver, and the count of ticked files would still be wrong. Unticking them from the start makes the tree, the table and the copy agree. Because the copy then never meets these files, its status settles to "N files copied, 0 failed." with N being all the files minus the ones without data.

The user still needs to learn that some listed files cannot be recovered, so the scan summary should say it. The status text should end with "X files found, 1 of them without data (it cannot be copied)." when there is exactly one. For more than one it should read "X files found, Y of them without data (they cannot be copied).", using singular and plural forms. I'll have to find where the scan builds its finishing message and add this clause only when the count is non-zero. The existing wording for other scans should probably stay as it is.

There are edge cases. The user can still tick such a file by hand, so the copy probably has to keep skipping files with no data rather than count them as failed. I need to check how the copy worker treats them. A parent folder's tri-state check also has to account for children that start unticked. Whatever builds the table rows has to read the node's checked state, not assume every file is ticked.

The test gets a new name, filesWithoutDataAreUntickedAndNeverCopied, and its comment changes to match. For both the FAT32 case and the exFAT case it should check five things. The scan status should end with the summary clause, with the right singular or plural form. TickedCount should equal all the files minus those without data. Every no-data node should have m_checked at 0. Every greyed row should be Qt::Unchecked. After the copy, the status should start with "N files copied, 0 failed.". The existing checks on the tooltips and on the copied file set stay as they are.